Path suite calls that set segments or the segment count accept coordinates of any size, including ones too large for a document to hold. They should refuse such geometry with a bad-parameter error and leave the path unchanged. Otherwise out-of-range points end up stored in the drawing.

Today SetPathSegmentCount and SetPathSegments build the new segment vector and pass it to host.document().SetSegments, which returns nothing, so both report kNoErr whatever the coordinates are. I am having the document refuse any segment outside the drawing range, checked with InDrawingRange against kLargestCoordinate. SetSegments then returns false and leaves the path untouched. Both suite entry points map that false to kBadParameterErr. I put the check inside the document and not in each suite function because SetSegments is where the suite's segment changes go through. That way every caller gets the guard. SetMatrix gets the same treatment, and TransformArt and OutlineStroke report the refusal the same way.

Padding segments added by a larger count sit at the origin, so they pass. Only caller-supplied or already-stored points can fail. Tests should set a segment just past the limit and expect kBadParameterErr with the old segments still in place. A segment exactly at the limit should succeed, if InDrawingRange is inclusive; that still needs a look. Other callers of SetSegments probably need their return values checked too.